The tape-export tests check the byte-count prompt and the image names, but they say almost nothing about how the program-name prompt treats keys. An Enter on an empty field, Backspace with nothing typed, Tab, Escape, an arrow key and typing past ten characters are all unchecked, as is the cursor showing while a prompt waits. A regression in any of these would reach users unnoticed. I want those behaviours pinned down. I also want the image-name test to carry a short comment on what it covers and to read more plainly, since the file is growing.

Today the byte-count loop compiles each pattern listing, feeds answers that stop after a rejected byte count, and expects `Compile` to return -1 with the prompt on row 17. It checks the prompt text but not the cursor. The closing part of the test types "a\x7F\xE9 z" as the program name and expects exactly that name in the image and "a?" on screen. That proves a DEL byte and an accented byte are kept. It proves nothing about keys that should have no effect, or about the ten-character field limit that the fixed name area of the header implies.

The gap is in coverage, not in the tape code as far as these tests show. The cheapest place to test the prompt's key handling is the name prompt already exercised here. Adding a separate test would mean building another listing and another `Compile` call for one field. So I rewrite that single input. It opens with a bare Enter, which must not accept an empty name, and a Backspace with nothing to delete. Then come "a" and DEL, then Tab, Escape and `UpKey`, none of which should land in the name. Then "\xE9 zq", a Backspace that removes the "q", and "123456". The field then holds "a\x7F\xE9 z" plus "12345", ten characters, so the "6" must be dropped. The expected image becomes `BuildTapeImage("a\x7F\xE9 z12345", 0, "")`, and the "a?" check on screen stays as it is. One string thus covers refusal of an empty name, Backspace at both ends, ignored control and extended keys, and the cap.

For the cursor, the natural moment is inside the byte-count loop, right after `Compile` gives up with a prompt still waiting. There I assert `screen_.CursorVisible()`. The memory console needs to report cursor visibility; that still needs a look, and if it lacks the accessor, it has to gain one alongside this. The assertion belongs before the row-17 check, so it reads as a statement about the waiting prompt.

In the image-name test, the clang-format-guarded struct array then loop gets folded into a range-for over a braced list of `std::tuple<std::string, std::string, int>` with structured bindings. This needs `<tuple>`, and it matches the tuple style the platform tests already use. I drop the "prog.a.b" case to keep the table to what the new comment names. That comment covers a directory kept, a listing never overwritten by its own image (x.tap and the hard-linked juego.txt), and a long summary starting at column 1 and cut at 80. Whether replacing only the last extension is checked elsewhere still needs a look before I lose that case. The final assertion, that x.tap and juego.tap still read "listinglisting", stays.

The edge cases I care about are in the name input. The empty Enter must not finish the prompt, or every later answer shifts and the expected bytes change. The Backspace after "q" must act only once the field has content. The arrow sequence must be consumed whole as one key rather than leaking bytes. The tenth character must be accepted and the eleventh refused, which "12345" then "6" pins exactly.

Elsewhere I keep formatting in step: the long `ReadBytes` expectation for the worked example gets rewrapped, and a stray blank line before the namespace close goes. The comment on the empty-program check loses "any", since the name bytes kept are now specific. Nothing here changes the byte-count prompt text, the summary colours, or the expected header layout.